The SettenButton implementation sits in the global namespace, and only paintEvent pulls in ctl::zrcn2 through a local using-directive. The rest of the zrcn2 control code presumably lives in that namespace. The button's definitions should live there too, so its names resolve consistently and nothing leaks into the global scope.

Right now the constructor, setBadgeSize and paintEvent are defined at file scope. Only paintEvent gets access to zrcn2 names such as SettenBackColor and DrawFocusRect, through a function-local `using namespace ctl::zrcn2;`. That works, but the definitions don't match where the class probably belongs. If the header declares SettenButton inside ctl::zrcn2, these unqualified out-of-line definitions would not match the declaration. I plan to wrap the whole implementation, from the constructor through paintEvent, in `namespace ctl::zrcn2 { ... }` and drop the local using-directive. Qualifying every use instead would be noisier and would not fix where the class lives.

The header probably needs the same wrapping so that the declarations and definitions line up. Forward declarations of CZRCN2Ctrl and any callers that name SettenButton unqualified still need checking. References to plat:: now resolve from inside ctl::zrcn2. That should still find the global plat, unless a ctl::plat or ctl::zrcn2::plat exists, which I need to confirm. A build is the main test: the button should still construct and paint its background and focus rectangle as before.